The Windows API surface that the port code builds against has no events, no interlocked exchange and no OutputDebugStringA. Port workers need a stop flag shared across threads and a way to wait on signals, and failures should leave debug text that tests can read back.

This header declares the slice of Win32 the program may call: thread identity, Sleep, GetTickCount, the runtime's _beginthreadex/_endthreadex, and GetLastError. The port job record is getting a LONG volatile stop field that the caller sets when it gives up, so a read worker can end by itself. That flag needs InterlockedExchange and InterlockedCompareExchange. Plain writes or std::atomic would not fit the real Win32 calls the code is written against. Failure notes and the world's DebugOutput accessor need OutputDebugStringA. CreateEventA, SetEvent and ResetEvent probably serve the worker hand-off. I declare them with their exact Win32 signatures so the same source builds for real Windows.

The simulated side still needs a look: each declaration needs an implementation in the world. An event has manual and automatic reset, and a wait is satisfied while it is set. Tests should pin down a few behaviours. An auto-reset event releases one wait and clears itself. A manual one stays set until ResetEvent. InterlockedCompareExchange returns the prior value and swaps only on a match. Debug text comes back in order and is empty after Reset.